When FMSWAP refuses the export file name in its configuration file, the stop message is wrong in two ways. It names the configuration file in upper case rather than as the sysop typed it, so a path like /home/bbs/Fm.cfg shows up as /HOME/BBS/FM.CFG. It also pastes the setting in raw. A NUL byte cuts the message short, and an escape sequence reaches the screen, the log and the job's error output. The report should show the whole setting, with every control byte shown as '?', and the configuration file name exactly as typed.

Today StartRun builds the FatalError text by concatenating the raw setting and run.config_name. The command-line parsing currently upper-cases the name, so config_name is the upper-case spelling. The setting arrives straight from a text file anyone can edit. A NUL inside it survives in the std::string, but the report probably travels onward through what(), which stops at the first NUL. An ESC byte goes through untouched to the console row, FMSWAP.LOG and stderr.

I'll move the message into one helper, UnsafeExportNameText(setting, config_name), declared next to ChooseSuffix. It runs the setting through PrintableText from the utf8 text code, which I expect to map control bytes to '?'. That is worth a look before relying on it. Having a single function lets the fuzz checker in the configuration reader build the same report. It can then check that FatalError(report).what() round-trips the report whole and that no byte in it is below 0x20 or equal to 0x7F. Escaping only in the console or logger would leave the what() truncation in place, so the fix belongs where the text is made.

The case of the file name comes from the command parsers keeping the name as typed. That changes expectations in the command-line and swap-command tests, and every message that names the file now uses the typed spelling. In this test I'll switch the run to "IMPEXP fleamart.cfg" and expect fleamart.cfg in the stop line. The config file on disk stays FLEAMART.CFG, so this also shows it is found in any letter case. I'll add a case with an embedded NUL and an ESC sequence, built with an explicit length of 13, and expect "FLEA?MART?[2J". SCOPED_TRACE should print the shown text, not the raw bytes. The program-level test should compare the full ERR output exactly.